When a print started from the print preview window fails, for example because the printer cannot start the document since its output file's folder does not exist, the error is not reported to the user. It escapes the button's click handler. Instead, the failure should show up as an ordinary error message ("The printer cannot start the document"), and the preview window should stay open so the user can fix the printer and try again. A test should cover this case.

At present the preview form connects PrintBut's clicked signal straight to printer_.PrintWithDialog(). Nothing catches anything raised while the document is printed. When the printer cannot begin the document, the exception leaves the slot and unwinds through Qt's event loop, so it never reaches the application's exception prompt. The editor's own print action is different: it catches EPrinter and shows a MessageDlg. For the preview I would rather not add another local try/catch. I plan to wrap the call in AtBoundary, from the rtl exception header, which probably routes any escaping error to the application's exception prompt. That way every kind of failure is handled, not only EPrinter, and the handling matches the other event-loop entry points.

This file holds the preview form tests, so the new case belongs here. Using a TPdfPrinter, I point the shared Printer() at a path under a folder that does not exist, build a five-page TPaginated document, and show the form. I then swap in a recording exception prompt through TApplication::SetExceptionPrompt and restore the previous one afterwards. The print dialog is accepted without changes through TScriptedPrompts, so the printer keeps the bad file name. The test needs pdf_printer.h and the application header. It should check that exactly one message, "The printer cannot start the document", is reported and that the form is still visible.